Each part of a multi-part download runs on a bare thread that the download loop creates and joins by hand. If anything throws after some part threads are already running, a still-joinable thread is destroyed and the process terminates. Each part should be a worker that owns its thread and always joins it. That keeps teardown reliable as the part logic grows.

Right now RunParts fills a std::vector<std::thread> by emplacing RunPartTransfer with references to the shared TPartRequest, that part's TPartState in parts_ and the stop_ flag, then joins them all. Creating a thread and starting it are the same step, and nothing owns the join. If emplace_back or thread creation throws halfway through, the threads already running are destroyed while still joinable, and that calls std::terminate. I want a small class in the part-transfer unit that holds the three references and a std::thread. Start() launches Execute only if the thread is not already joinable. Join() joins only if it is joinable. The destructor calls Join. RunParts then builds every worker first, while no thread runs yet, starts them all, and joins them all. If that path is left early, the workers' destructors wait for their threads. The header and source move to match, and every include of the old header has to follow. I also rename the control-thread entry from Run to SampleDownload in Start, the definition and the class declaration.

The references have to outlive the threads. part is a local declared before the vector, so it is destroyed after the workers. stop_ and parts_ are members, but parts_ must not be resized while parts run, and that still needs a look. A test should pin down that calling Start twice launches only one thread, that Join after Join is harmless, and that destroying a started worker without an explicit Join waits for it instead of terminating.